When two Macs write to the shared sync folder at the same moment, iCloud Drive or Syncthing leaves duplicate copies such as "status-X 2.txt" or "….sync-conflict-….txt". The tool must never read such a copy as the real status, meta or Dock file. Otherwise sync decisions rest on stray data.

The header holds the shared-folder conventions: the host file suffix, read limits for key-value and log files, and kMaxDockFileBytes. Its comment says push, pull and the backups refuse an oversized Dock file. Nothing here tells whether a file name is a sync service's conflict copy. Without that, code that lists the folder could take "com.apple.dock 2.plist" or a Syncthing ".sync-conflict-" file for the original. I am adding one predicate, isServiceConflictCopy, next to the other format rules, so every reader of the folder applies the same rule. The Dock limit comment should now name restore, not the backups.

The check matches any name containing ".sync-conflict-". It also matches a stem whose text after its last space is only digits, where the stem is the name before the last dot. Edge cases: a name with no dot uses the whole name as its stem. A trailing space with nothing after it does not count. A stem with no space does not count. Tests should cover the iCloud and Syncthing examples, plain names, "name .txt", and a space followed by non-digits. The callers that list the folder still need a look to apply the predicate.